The demo's scene file records which head, poses and sound it uses, but `tavrin export` still refuses to run without `--model`. Users have to repeat paths the scene already holds, and get them right from whatever folder they are in. Export should take the model and poses the scene names, finding them from the scene's own folder. `--model` and `--poses` given on the command line should still take priority. If the named model is gone, or the scene names none, export should fail clearly and write no frames. Standard output should stay clean of scene-reader chatter.

Today `RunExportCommand` rejects any call without `--model` ("--model is required"). It reads the scene late, after the model and poses are already loaded. When it reads the scene, it collects range notes and prints them to stdout before handing the scene to `SceneIntoProgram`. So a scene that names its files can never supply them: by the time the scene is read, the model has already been demanded and loaded. The scene reader now gives back `modelFile`, `poseFile` and `soundFile`, resolved against the scene's folder. What is missing is reading the scene early enough to use them.

The simplest fix is to move the scene read to the front of the export work. I read it into a `Scene` that lives for the rest of the function. If `--model` is absent, I take `read->modelFile`. If `--poses` is absent and the scene names a pose file, I take `read->poseFile`. Later I call `SceneIntoProgram` on that same scene, instead of reading the file a second time. I could resolve the file lines with a separate small parser, but that would duplicate `ReadScene`'s folder handling and its error reporting. Reading once and reusing the result keeps a single path.

The usage check has to change so that either `--model` or `--scene` is enough. The empty-name check has to cover both of them. Each choice taken from the scene goes to stderr ("the model of SCENE: PATH"), so the user sees which file was used. Stdout should carry nothing, which means the range notes no longer go there. A scene that names no model gets "names no model: give --model HEAD.lwo" and exit 1. I return before any frame is written, so no stray `x.0001.lwo` is left behind. A named model that has been moved should fail through the normal model-loading error, and that message should include its path.

Edge cases worth pinning down:
- A relative scene path used from another working directory must resolve against the scene's folder. `../demo/talk.scene` run from `frames` should report `../demo/head.lwo`.
- Overriding with `--model` must work even when the scene's own model is missing.
- A bare scene holding only keys and a range must name nothing.

In the demo command tests, I build the demo in a temp directory and export from a sibling `frames` folder with only `--scene` and `--out`. I expect exit 0, empty stdout, the "model of" line in stderr, and a frame such as `talk.0103.lwo` on disk. Then I export frame 30 with `--model` and `--poses` given explicitly and compare it byte for byte with the scene-driven frame. For that I need a small `ReadAll` helper and the `<fstream>` and `<sstream>` includes. Next I move `head.lwo` away and expect exit 1 with the path in stderr. Passing `--model` pointing at the moved file should then succeed. Last, I write a bare scene and expect the "names no model" message and no output file. Then I clean up the temp directory.